The --timeout option currently accepts values that don't look like plain numbers, such as a leading space, a sign, hexadecimal like "0x10", or exponent notation. Only plain decimal seconds should be accepted, with anything else rejected as an invalid value, so odd input fails instead of silently meaning something else.

Right now the --timeout handler runs std::strtod and accepts the value if the end pointer moved, landed on the terminating NUL, and the number is above 0 and at most kMaxTimeout. The end check only proves that strtod used the whole string. strtod itself skips leading blanks and understands signs, hexadecimal, exponents, "inf" and "nan". So " 2" and "0x10" pass, and "1e1" probably passes too. Adding more rejections to the end-pointer check would mean listing every form strtod accepts. A whitelist is simpler: the text must be non-empty, start with a digit, contain only digits and '.', and have at most one point. Then strtod only converts, and the range check stays as it is.

Edge cases: "5." is still accepted, while ".5", "1.2.3" and the empty string are rejected. I use std::string_view and std::count, so I need <string_view> and should confirm that <algorithm> is included. Tests should pin down that "0x10" and " 2" fail with "invalid value for --timeout", next to the existing cases for "61" and "0".